The API client tests have grown repetitive. Several cases assert the same facts more than once: base URLs, the exact invalid-URL error value, which error kind is absent, a separate case for bodies that don't decode. The shared HTTP test server they use is also being slimmed down, so some of the calls these tests make no longer fit it. I want the API client test file shorter and aligned with the leaner test server. It should still pin down the behaviour that matters: only local URLs are accepted, decoding works or fails with a clear reason, status handling is right, and transport failures are reported correctly.

Right now the test file checks a lot of things twice. `pathsResolveOnlyOntoTheLocalServer` compares the default client's base URL with port 3847. It compares an explicit client's base URL, resolves `/api/health`, and then resolves a path with a query. That last check already proves the base URL and the port, so I keep it together with the loop over foreign URLs. Base-URL equality and the default port are lower-value checks. Before I drop the 3847 check, I still need to see whether anything else in the project covers the default.

The invalid-URL case checks three things: `clientError()` is set, it equals `APIClientError::invalidURL()`, and the description is "Invalid URL". The description check says the same thing in user-visible terms as the equality check. So I drop the equality check, fold the rest into one `QVERIFY` and keep the `QCOMPARE` on the description. I also keep the check that the server received no request. The transport case is similar. It asserts that `clientError()` is absent and that the description doesn't start with "Server returned". Both follow from `transportError()` being set with `ConnectionRefusedError` and a non-empty description, so I collapse them.

The decoding case lives on its own in `aBodyOfTheWrongShapeIsTheDecodersError`, but it uses the same setup as the GET test: a server, a client, and a `get`. I merge it into the GET test and rename that test so it covers both success and failure. The server now answers `/api/health`, `/api/wrong` and `/api/bookmarks`. The health body shrinks to `ok` and `clients`, and only `clients == 3` is asserted. The `db` and `serverName` fields are decoding details that probably belong with the model's own tests. The wrong-shape body must still give a `decodingError` with the message "ok: expected a Boolean, found a string". The HTML page must still give a decoding error whose description starts with "Invalid JSON". The request record checks become two lines: method plus target equals "GET /api/health", and the request has no body and no content type. I keep the check that the shared session is parented to the application.

The status table keeps the boundaries that carry information: 299 passes, 300 fails, a 302 is not followed, and 500 fails. The 404 row adds nothing that 500 and 300 don't already show, so it goes. After the redirect, I need to show that the client never touched the redirect target. The test server is losing `requestsTo`, so I use its hit count and compare `hits("/api/elsewhere")` with 0.

The rest of the work is fitting the new server interface. The method-specific `setResponse` now takes the method as its last argument, so the PUT test registers `/api/translations` and `/api/bookmarks` with "PUT" at the end. The request record is also losing its parsed `query` field. Nothing here should depend on it, because I compare raw `target` bytes. Other test files are being trimmed the same way, and the GUI test is moving to the shared server. So I shouldn't add anything here that leans on the features being removed.

What the tests must still pin down is this. Foreign URLs fail before any request goes out. A 2xx body that doesn't decode is reported as a decoding error with a readable message, not as a client error. Status 299 is success, while 300 and above, including a 302 that isn't followed, are client errors that carry the status code. A refused connection is a transport error with its code. PUT sends compact JSON without absent fields and decodes the answer. If every check that remains passes against the slimmer server, the trimming has lost no behaviour I care about.